A calculation run repeats its most expensive work. Phase 1 is solved, then solved again inside the bending check. Each zero-axial-force search also runs twice: once to set the limits of the service moments and once more for its column of the check. On sections described with many layers this makes the run slow for no gain. I want each of these solved once per run and the results reused. Every reported value must stay exactly what it is today, and a section split into many thin layers must give what the same outline as one layer gives.

Today `FlessioneETensioni` calls `MuMax` and `MuMin` with `okRinforzo` false to get `e.Mrpos` and `e.Mrneg`. It then solves phase 1 with `sle.CalcoloNL`, runs `CalcDelam`, and calls `MuMax`/`MuMin` again with `okRinforzo` true on sides that have fibre. After that, probably, the bending check goes through `EseguiVerifiche` for each column. That redoes `CopiaFase1`, refines phase 1 and repeats the same searches whose results the run already had. Each search integrates over every layer at every trial depth, so the waste grows with the layer count.

I mean to split the check into steps that the run drives. `CopiaFase1` becomes public. A new `Resistente` runs one search of one sign and returns a small `Resistenza` holding the outcome, the moment, the depth and whether the profiles were oriented. `ScriviVerifiche` fills the column selected by `okRinforzo` from two such results. The run keeps the unstrengthened pair and fills the strengthened pair lazily, so each search's messages appear where the run first meets it. A search that did not converge leaves the limit alone, as it does now.

The obvious alternative is to memoise inside `MuMax`/`MuMin` or inside `EseguiVerifiche`. I reject it because it hides state in `SLUF` keyed on data that can change between runs. Handing explicit values along makes it plain which phase 1 each search stands on.

The risk is silent drift. If a result handed on differs in the last bit from what the column used to compute on its own, every figure downstream moves. So the main test compares against the old path rather than against stored numbers. I load the same fixture into two projects, run `Calcolo` on one, and on the other call `EseguiVerifiche` for column 1 and then column 2. I then compare with `EXPECT_EQ`:
- the outcomes of each search;
- every moment, depth and strain of each column (`Mrd`, `MrdN`, `Xs`, `XsN`, `Def`, `Defn` for the ten rows);
- `esup1`/`einf1`;
- the four service states after `CalcoloNLfin`, `CalcoloNLFre` and `CalcoloNLRa`.

The `esup1` check also pins ordering. The last search the run performs must leave the same phase-1 strains as the strengthened negative search that `EseguiVerifiche` runs last. I cover several fixtures: a prestressed one, T sections with lateral and end strengthening, a top-reinforced one, and one with work-hardening strands. Between them they exercise both signs and both columns.

Many layers are where the gain is, so the width lookups should walk the layers once for a rising set of heights. That lives in a `Bsez` overload taking many heights, with its own test elsewhere. Any order of heights must give, bit for bit, what the single-height `Bsez` gives, or results would depend on how they were asked for.

Here I add a test that loads `precompressa.tra` and a new fixture `precompressa_50_strati.tra`. The second is the same beam as 50 layers of 0.01 m, so I assert `Nt` is 50. Both columns and the service states must agree. Exact equality cannot hold because summing fifty layer heights rounds differently, so I use a relative tolerance of 1e-9, floored at an absolute 1e-9 for small values. That fixture has to be written so its outline really matches the single 0.50 m layer.